The soak bench driver still builds its window through the old Form1-era harness, which names the window by a generic designer name. The test harness and its window are being renamed to descriptive names. The soak bench needs to keep compiling and running its month-long soak as before.

The soak bench's main includes the Form1 harness header. It constructs a Form1Harness at 9:00, shows its form member, and hands the harness to SoakPlayer. It then loops over the simulated days and reports resident memory. The harness is moving to a main window harness. Its window member is now called window instead of form, and the soak test, the handler benchmark and the clock tests are all moving with it. Once the old header goes away, this bench main no longer builds. So it has to switch to the new header and type, and show h.window.

I keep the call shape the same: the start hour 9 and minute 0, show before building the player, and the seed passed straight to SoakPlayer. That way the run does the same work as before. I don't add any shim or alias for the old name, because the other callers are moving too. SoakPlayer itself probably takes the new harness type already, and it's worth a quick look. The soak test's short one-day run exercises the same player, so no new test is needed here. Building the soak target and running a few days is enough to check it.